The launcher's "clear all" resets bindings, options, the hiscore and practice unlocks, but it leaves the personal records (for example boss times) and their saved replays untouched. Those survive as if nothing was cleared. Clearing everything should also forget every record, both in memory and on disk, and delete the replays kept for records. The replay of the last game played should stay, so the player can still watch it.

Right now `LauncherModel::ClearAll` deletes the settings file and reloads it, then resets and saves options. It never touches the records module. `ResetRecords` already exists, but it only clears the in-memory values (the named values, the tracked game and `News`). It leaves records.cfg on disk, so the old records would load again next time, and the record replays would stay in the replays folder. I'll add a `ClearRecords` in the records module that calls `ResetRecords`, removes `DataPath(kRecordsName)`, and removes each replay from `ReplayBest` up to `kReplayFiles` in `kRecordReplays`. `ClearAll` then calls it right after `SaveOptions`. I'm not putting this into `ResetRecords` itself, because other callers probably rely on its in-memory-only behaviour. Starting the loop at `ReplayBest` keeps the last-game replay, which I assume sits before it in the index order. That needs checking.

The launcher test already writes settings and options before running ClearAll, ConfirmOk and Launch. I'll add a records.cfg with a boss_2 frame count, call `LoadRecords`, and create replays/last.qxr, best.qxr and boss-2.qxr. After launch the test should check three things: `Records.bossFrames[1]` is zero, records.cfg, best.qxr and boss-2.qxr are gone, and last.qxr still exists. The test file needs the data_dir and records headers.